Several source files no longer match what the project's configured code formatter produces. Some statements run past the line-length limit, and others are wrapped by hand in a way the formatter would lay out differently. The affected code includes the editor's document handling, status-bar updates, prompts, the help opener, the downloader and upgrader, and the tests. A formatting check therefore reports differences, and anyone who runs the formatter locally picks up unrelated noise in their own work. The files should match the formatter's output exactly, with no change in behaviour and no change to any user-visible text.

In this file, several statements do not match the formatter's layout. The `UserPrompts().warn` call in `ReportFailure` and the `SetPanelText` call in `ShowFormat` each sit on one or two long lines, and the latter is broken after its first argument. The `chooseItem` call in `LoadFile` packs its message literal and `.arg(...)` onto a single long argument line. The `kPickableEncodings` initializer is broken after `Big5`, but the formatter would fit `Latin1` on the first line. None of this affects behaviour. It only means the code drifts from the formatter's output, probably because these lines were written or edited without running the formatter afterwards.

I'm going to run the formatter over every affected file rather than rewrap the lines by hand. Hand-wrapping tends to produce a near miss that the check still rejects. The cases here depend on the formatter's own choices: where it breaks before a `.arg(...)` chain, how it lays out a lambda passed as a middle argument in the downloader's `Deliver` calls, how it packs an aggregate return into aligned columns in `Defaults`, and how it splits `QTest::newRow` streams. Letting the tool decide keeps the result stable the next time someone runs it.

I need to check that every string literal comes out identical, especially the Chinese messages and the format strings with `%1`/`%2` placeholders. These are only moved to new lines, never split or joined, so the text users see does not change. Lines with non-ASCII text may be measured differently from how they look in an editor, which is one more reason to trust the tool over counting by eye. The same pass covers the other sources and the test files, since the check applies to the whole tree.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, including the help-opener cases that match on message fragments such as "xdg-open 没能打开它". That confirms those fragments were not altered. The formatter's check mode should then report no differences across the tree.